Right now, if one SNMP peer sends back an ICMP error such as a port unreachable, the next SNMP request on the shared socket can fail to send, even when that request goes to a different, healthy device. Ping sends have the same problem. One device's error should not block sends to others, and the queued error should still reach the reader.

Today SnmpEngine::Impl::SendFor calls sendto() directly on the shared socket and reports -1 when it fails. The socket has IP_RECVERR set so that the error queue can be read, and on Linux a pending ICMP error about an earlier datagram makes the next sendto() fail with that error and send nothing. The failed send then gets charged to the wrong channel, and its datagram is dropped. The echo sender has the same pattern, so I am putting the fix in the error-queue module where both can share it.

I don't want to clear the queue at send time, because TakeQueuedError needs those errors to route them to the right channel. So, apart from EINTR, the send is retried only when poll() with no events requested reports POLLERR. EINTR also just retries. The retries are capped so a persistent failure still comes back to the caller, with errno as the last sendto() left it. A test should queue a port unreachable from one peer and then check that a send to another peer succeeds while the error stays readable. SendFor also switches from including the request header to the response header, and that still needs a build check.